Each writer has its own copy-pasted test for the case where a plain file stands where its folder should be, and the copies check slightly different things. Gather these cases in one place and hold every writer to the same rules. Each should report its file (or folder) with the path, ask no extra questions, and leave the program folder untouched.

Right now the grid writer has its own test, UnwritableFolderIsReportedAndTheFileStaysAsItWas. It writes a "plain" file, calls WriteGridFile on "plain/cbxcgr1.stf" and checks for the "Impossible de créer le fichier" message. Unlike the display-options and list-file versions, it never checks that "plain" still holds its bytes afterwards. The other copies drift in similar small ways. Some use FAIL, some ADD_FAILURE, some check the bytes and some don't. The seeding case reports a folder, not a file, and returns its text instead of throwing.

My plan is to delete this test and put the grid writer in the table-driven test in hostilefolder_test.cpp. Each case there lists the folder in the way, the number of confirmations it asks for, how it reports the failure, and the expected message. That test then snapshots the whole program folder before and after. That is stricter than checking one file and works the same for every writer, root included. In place of the deleted test I'll leave a short comment pointing to the table. The neighbouring ReadOnlyFolderKeepsThePreviousGrid stays as it is, since a read-only folder is a different case.